The command table still uses the old T-prefixed type names (TCommandTable, TCommandEntry, TCommandHandler), though the surrounding code is moving to plain names. Bring the command table in line so names read consistently across the dispatcher, tests and registration code. Behaviour must not change.

The command table keeps a vector of entries. Add replaces the handler and by_reference flag of a word that is already present, or appends a new entry. Find returns a pointer to the matching entry, or nullptr. Words lists the words in the order they were added. The only problem is naming. The T prefix is left over from an older convention, and the dispatcher and framing code around it are already moving to CommandTable, CommandEntry, Dispatcher and similar names. I am renaming the handler alias to CommandFunction rather than CommandHandler so it matches DispatchFunction, and so the alias does not read like the entry's `handler` field.

This is a pure rename. The definitions here need to match the header. Every user has to follow: the dispatcher's Find call, the test fixtures, and probably the Register*Commands functions, which I still need to check. No logic changes, so the existing tests only need to compile against the new names. Replacing a handler, the nullptr result for an unknown word, and the ordering of Words should all keep passing unchanged.